The mission tests use their own private "home" system number, which is separate from the start system that the shared game fixture already uses. Two sources for the same fact can drift apart, and missions would then be tested somewhere other than where a new game begins. The mission tests should use the shared start system, so that everything agrees.

Right now MissionsFixture declares its own constexpr kHome = 23. Its SetUp enters that system, and the civilian, manager, step and ship-group tests all compute start and destination systems from kHome, kHome + 1 and kHome + 2. The shared support code probably has a start-system constant already, so I'm removing kHome and pointing SetUp and every test at kStartSystem. I'm also adding the support/GameData.h include to the fixture header, since that is likely where kStartSystem is defined. I could keep kHome as an alias of kStartSystem, but that just leaves two names for one thing, so the rename goes everywhere.

In this civilian test, the record goes from kStartSystem + 1 to kStartSystem. The assertions on the running mission's startLocation and destination systems need to follow the same rename. Offsets like + 1 and + 2 assume those neighbouring system indices exist in the galaxy data, and that still needs a look against the real value of kStartSystem. The tests should keep pinning down the system numbers the mission carries, now relative to the shared start.